Today, asking for values at x only works for a lone beam that starts at 0, and refusals always speak of "the beam". A member in a larger model can start anywhere. Asking along such a member should follow the member's table, where x is measured from the member's first node. The place to read is in metres where it actually lies. A percentage is of the member's length from its start. Refusals should name that x and that member.

Right now readAbscissa takes only the text, the span and the locale. It converts the number to millimetres and accepts it only between 0 and span, whichever way the span's sign points. Its refusals always begin with AbscissaCaption and say "is outside the beam, which runs from 0 to … m." readValuesQuestion and readStep are built on the same assumptions. I want to give readAbscissa a small scope carrying the start in mm, the caption and the noun for the thing, all defaulted so that existing callers keep today's behaviour. I prefer that to extra loose parameters or a second function, because it keeps one reader and one set of wording.

Inside, only a percentage gets the start added. A metre value is already an absolute position. The bounds check then runs from the start to the start plus the span, in either order. readStep has to read its distance with a zero start, since a step is a length. Its places still need to be offset by the start, and node j compared against the start plus the span. Tests should pin down three things: 50% on a member starting at 2 m, a metre value lying before the start being refused with the new wording, and a negative span.